The statistics tab shows only whole-journal figures. It cannot say how far each closed trade ran in its favour or against it before it was exited. Users want per-cycle excursions and their averages, so they can judge their exits.

Today readStatistics builds its column list from kTradeColumns alone. It hands that list to dm.journalValues, whose callback parses each row into a TradeRow, and then reads zjye and zjfse for cash. Computing excursions needs more per row than the figures use: probably the date, the stock code, and the raw quantity and price. It also needs the cycle structure that TradeRow already carries. I could run a second journal pass for the excursion code, but that doubles the read. The existing comment already warns that reading the journal is the costly part.

So I add an overload that takes extra column names and appends them after kTradeColumns. After building each TradeRow, it passes the row and the trailing values to a visitor. The old signature delegates with an empty list and no visitor. I guard the visitor with if (visit). I take the subspan with std::min so that a short row cannot overrun. The values are views that are only valid during the call, and the header should say so. The view test should check that the averages and one table row per closed cycle come out right against a known quote file. The empty-history case should keep dashes and an empty table.